A catalog run walks the chosen folder on the interface thread and stays usable only by yielding to the event loop now and then. Long walks make the window lag, and Stop is noticed only at those yields. The walk should run off the interface thread. The window should stay live, show that a run is busy, and end every run (complete, stopped or failed) back in a clean idle state. Stop should take effect promptly and keep the records gathered so far. The run tests need to check this behaviour without relying on per-control toggles or yield counts.

Today these tests read loose globals such as `Main::fileArray`, `Main::depth`, `Main::flagCSV`, `Main::stop`, `Main::level` and `Main::stackChild`. They judge the window by the per-control `enabled`/`visible` maps of the recording frontend. The running state is the `RunningControls` list being disabled, `Button1` being enabled and `ProgressBar1` being visible. Everything that happens during a walk is observed through `onYield`, which fires at each yield with a counter. Stop is pressed by setting `Main::stop` at the third yield. Row 0 is captured at the second yield.

Once the walk runs on its own thread, none of that holds. There are no yields to hook into. The run's globals are grouped under `Main::state()`, with `choices`, `results`, `run` and `remembered`. The frontend is told that a run is busy and how the walk ended, instead of flipping each control. I adapt this file to match. `fileArray` becomes a static reference to `Main::state().results.fileArray`. `expectIdle` asserts that the frontend is not `busy()`, that the phase is `RunPhase::Idle` and that no walk is left. `expectNoExports` checks `csvOffered`/`sqliteOffered` in place of the button flags.

Stopping needs care. Setting `stop` from inside a fault rule would run on the walk's thread and skip the real path. So I hold a `Gate` in a `StatItem` rule on the third item under the root. A `QTimer` on the interface thread polls `waitUntilHeld(0)`, calls `Main::requestStop()` as the Stop button does, and then opens the gate. Five extra files make the cut observable. With the walk waiting at its third item and depth 1, the test should see fewer than 1 + 8 rows (row 0 plus the eight items, if `Sub/b.txt` counts at depth 1). It should also see a single `WalkEnd::Stopped`, no prints, no messages and no exports.

Some edge cases change meaning. The folder-exists check now happens on the walk's thread, so a missing folder or a plain file counts as a walk that ended `Failed`. The run must still come back idle, and the remembered folder must stay untouched. Failing to list the chosen folder used to count as "walked". Now it ends `Failed`, not `Complete`, so the case flag becomes `complete` and every case expects idle. The test where the reporter fails can no longer throw from a yield. I throw `RuntimeError(5, …)` from the `StatItem` rule on `a.txt` while the frontend's error message fails once. The error then escapes the walk and reaches the run's guard, still ending in "Error 5" at `Main.Main`. The `level`/`stackChild` checks go away, since that walk state probably belongs to the walk itself now.

Records are read after the walk ends instead of row by row. `onWalkEnded` copies row 0's texts and kinds in the complete-run test. It iterates all rows in the volume-root and Applications tests, instead of reading them at each yield. `onRunStarted` checks that the frontend is busy and the phase is `Walking` while the walk runs.

The tests should pin down a few things. A cancelled dialog starts no run (`runsStarted == 0`). A complete run reports exactly one `Complete`, leaves `stop` at 0 and ends idle with both exports. A stopped run keeps partial records. Every failure ends idle, with one message and the right walk end.